The picker box always labels each row with the record's primary name, and it always builds its search index itself on the UI thread. Upcoming sale and parties screens need rows worded their own way. They also need long lists that do not stall typing while the index is built.

Today refresh() fills the list from m_shown. Each row takes names.front() from its SearchDocument, or an empty string when there are no names. There is no way for a caller to show anything else, such as a code or price next to a name. The one-argument setDocuments also leaves index building to the box itself. For a big list of parties or items, that work lands on the UI thread. I am adding a second setDocuments overload that takes a ready SearchIndex built elsewhere, probably on a worker thread, over the same documents. It moves both the documents and the index in, then refreshes. The caller has to guarantee the index matches the documents, because positions in m_shown index into m_documents.

For row text I am adding an optional RowText callback, set through setRowText, which refreshes straight away. If it is unset, refresh falls back to the primary name, so existing pickers behave the same. The create row is untouched. Tests should cover three things: rows keep showing the primary name by default, a set RowText formats every row, and the prebuilt-index overload gives the same matches as the building path.